The previews dialog has no Bump map, Lens or Wave pages, so these distortion effects cannot be tried and tuned on a preview before they are applied. Each of them needs its own settings, carried with the other preview values. Those settings should also start from sensible values for the current image: a white light in the middle, a round lens in the middle, and a wave sized to the picture. That way the first preview already shows something useful instead of nothing.

TPreviewValues today holds the settings of every page the previews dialog knows: contrast, user filter, morph and so on. It ends with a defaulted operator==, so any new member takes part in the comparison without further work. For the three distortion pages I add fields, mostly plain ints; those in source pixels run 0 .. 32767. For the bump map that is the light's position, its fade width and height, a TRGB colour defaulting to white, and a quantity 0 .. 100 defaulting to 50. For the lens it is the centre, the size and a refraction field, with n = field / 10 + 1, so the default of 10 gives n = 2. For the wave it is amplitude, length, a phase in degrees and a reflective flag. I keep the lens's "Left:"/"Top:" meaning the centre, as the field labels say, and note that the wave amplitude becomes a factor when reflective.

Fixed defaults cannot centre anything, because they depend on the image size. So I follow the IESetContrastMean pattern and add IESetDistortStart(values, width, height). The dialog calls it from sourceChanged next to the contrast mean. It puts the light at the centre, fading to about 30 % at the corners. It sets a lens of half the shorter side with n = 2, and a wave of a twentieth of the longer side. The dialog side also needs page classes with read/write, wired into values() and writeValues().

The scale-reduction function further on probably must scale the new pixel-valued fields, but not phase, quantity, colour or refraction. That still needs a look. Tests should pin the start values for an odd, non-square size and a tiny image, and check that scaling treats each field correctly.